Computers that find each other on the network share only their description: name, end points, and whatever extra properties they advertise. A dashboard that lists the other computers therefore cannot show what each one is about to do, such as a shutdown it was asked for or a switch counting down. Each computer should carry its current state along with its description. The state should stay current: a changed state should be picked up promptly, an unchanged one should cost nothing extra, and a dashboard should be able to ask for a fresh state right after acting on a computer.

Today every description this computer sends is built from `Myself()`. `Advertise` copies `m_Myself` under the lock into `AdvertisementText`. `CheckEndPoint` sends `Myself()` in its check request, and `AnswerCheck` returns `Myself()` in the answer. Peers store what they hear in `m_Additional`, a JSON string of extra properties. There is nothing that reflects the computer's live condition. The discovery layer has no idea what a "pending action" is, and it should not learn.

So I'll let the owner supply the state through a callback, `m_OnOwnState`, which returns a JSON object. Discovery only carries it, under one member `"st"` of the additional properties. A helper, `MyselfToSend`, calls the callback and merges the result into a copy of `Myself()`. All three outgoing places use it. The alternative of storing the state in `m_Myself` and refreshing it on every change would force the owner to push updates and would risk stale data. Pulling at send time keeps it fresh. The callback runs without the discovery lock because it reaches into the owner's engine. That is why `Advertise` stops taking the lock around building the text, and `Myself()` takes its own. If the callback throws, I log "Exception in OwnState event handler - …" and send the description without a state. A broken owner must not stop discovery. A non-object result is also dropped.

On the receiving side, a static `StateOf(peer)` parses `m_Additional` and returns a clone of `"st"` only when it is an object. It returns null for an empty string, bad JSON, a non-object root, a missing member, or a number or array under it. An empty object `{}` is still a state. Because the state lives inside the advertised properties, my guess is that the existing "worth a check" logic already treats a changed advertisement as a change. Then a new state gets checked at once and an identical one costs nothing. I need to confirm that in the merge code rather than assume it.

For freshness after a user acts on another computer, I'll add `CheckSoon(id)`. Under the lock it enqueues a check of a known peer. It returns false for an unknown or blocked id, so a dashboard cannot revive a blocked peer. The owner side, computer state and sync actions, then has to provide the callback and render the rows. Those tests check that a started remote action is told as pending and disappears once cancelled.

In the discovery tests I want one flow. B's state reaches A through a check answer. The same state re-advertised queues no check, while a changed one queues exactly one. `CheckSoon` refreshes the state, is refused for "UNKNOWN", and is refused after `BlockPeer`. A throwing callback leaves `"st"` out of the advertisement and logs the message. A separate table test pins down which `m_Additional` shapes `StateOf` accepts.